The report of a design run always goes to the file the design itself names, so a caller can't send it somewhere else without editing the design. I want to be able to redirect the report to a chosen path while its text stays the same. A grid of scenarios needs this so runs don't overwrite each other's reports.

A design's source is described by DesignSource, which carries only the format and the name the user gave. readDesign opens the report under the name taken from the design, which is design.outputFileName for the keyed form. For the positional form the parameter reader opens it itself. To redirect it, the source needs a third field, reportPath. An empty reportPath means the design's own name is used. readDesign then opens reportPath when it is set, for both formats. For the positional reader that probably means passing a callback that receives the name and line instead of the report file itself. The report text keeps showing the design's name. The run path fills the field from a new RunOptions.reportPath.

This file's plan command never redirects. Both of its DesignSource constructions, for stdin and for a named file, need an explicit empty third member so the new field is visibly "none". A test should check that plan still writes under the design's own name, and that a run with a report path writes there with unchanged content.